The strings for exporting runs for analysis currently sit at ids 960–966, and they need to move to 980–986. The export dialog, and the test that checks its message boxes, must keep showing the correct export texts after the move.

The export texts in the Id enum (kExportFolderTitle through kExportCancel) are numbered 960 to 966, and they now move to 980 to 986. I have not confirmed why that block has to move. It probably clashes with, or belongs to, another group of entries in the string table, so that still needs a look. The string table data probably has to be renumbered along with the enum so each text still resolves under its new id, and I need to check that.

In ClientDatabaseDialogTest, exportWritesTheSelectedClientsRunsAndAsksBeforeRe builds its expected message texts from the literals 963 and 961. Once the enum moves, those literals would look up the wrong entries. I am replacing them with Text::kExportDone and Text::kExportReplaceQuestion rather than changing them to 983 and 981, so the test follows the enum if it moves again. The test should still check two boxes: the done text with 2, 4 and the native output path, then the replace question with that path.